When the fanotify reader walks a tree, either to recover changes it lost or to report a folder that arrived from outside, it pushes every record into the queue at once. It pushes faster than the watcher takes them. A tree larger than the queue overflows it, the records are dropped, the tree is marked dirty and walked again, and this repeats for ever. Watching a large tree then never settles. Walks should hand over trees of any size without losing records. If the watcher gives up the watch while a walk is running, the walk should stop promptly.

Today walk_record and arrived_record call push directly for each record a walk produces. Nothing slows them down. After a failed walk, report_dirty calls mark_dirty, and the next report walks the tree again. The queue is far smaller than a big tree, so the walk overruns it every time and the same tree is rewalked endlessly. follow only notices abandonment through queue_abandoned in the drained branch, so a walk in progress cannot see it.

I want walks to pace themselves. I'll count walk records in a new walked field on fanotify_reader. Every WALK_PACE records (4096, far below what the queue holds), the walker asks the queue to signal when it drains, via queue_want_drained. It then polls drained_fd, retrying on EINTR, and reads the counter to clear it. Blocking on the existing drained signal is simpler than making walks resumable or growing the queue. The pacing lives in a single helper, push_walked, so both the dirty walk and the arrived walk use it, while ordinary event records keep going through push unchanged.

The wait can last a long time, and the watcher may abandon the watch during it. After waking I'll check queue_abandoned and store the result in a new abandoned flag. Once it is set, push_walked returns false at once, so the walk unwinds. report_dirty must then not call mark_dirty: a walk that stopped because of abandonment is not a lost walk. follow must return ECANCELED once the flag is set, before it goes on to handle the mount poll. The struct also needs walked and abandoned initialised wherever the reader is set up; that still needs a look. walked never resets, so the pause lands every WALK_PACE records counted across walks, not per walk. That is fine, since only the rate matters.

A test should walk a tree with several times more files than the queue holds, with a slow consumer. Every file should be reported once, and the walk should finish instead of repeating. A second test should abandon the watch while a walk is blocked waiting to drain. The reader should then end with ECANCELED, without marking the tree dirty and without hanging.